The menu click handlers on AppHost and its hosts carry leftover names such as mnuExit_Click, mnuAbout_Click and mnuStergere_Click. These clash with the project's naming style, and the last one is an unclear non-English word. They should follow the same On… convention as OnMenuCommand so the menu code reads consistently.

AppHost::OnMenuCommand dispatches each ui::MenuCommand except None to a handler. Clearing goes to a plain member that asks spool_ to RequestClearing. About and Exit go to pure virtuals that the Qt host, the Win32 host and the test FakeHost override. Those handler names break the pattern: the "mnu…_Click" form sits oddly next to OnMenuCommand, and "Stergere" tells a reader nothing. The fix is a pure rename to OnMenuClearing, OnMenuAbout and OnMenuExit. No behaviour changes. In QtDriverHost the exit handler still lazily creates one ExitConfirmation and reuses it, and the about handler still builds the AboutBox once.

Because About and Exit are overridden with override, every declaration and definition has to move together or the build breaks. That covers the AppHost base, QtDriverHost, Win32Host and FakeHost. Callers move too: OnMenuCommand, ApplyOperatorAction and the UiTest menuEntries test. I'll grep for any other leftover references. The existing test already covers the important behaviour: calling OnMenuExit twice returns the same confirmation window, and that window is visible.